When the app cannot read its settings file, the alert it shows puts the settings path and the path of the set-aside copy straight into the message text. A long path or a name with odd characters, such as line breaks or direction marks, can stretch the alert past the screen, split it into false lines, or garble the words around it. The settings alerts should show each path on one line, shortened when long, the same way other file alerts in the app are being made to show their paths.

Today readProblemAlert picks a localized template by problem.kind and passes the raw problem.path or problem.keptAt into formatText. Those strings come from the file system, and whatever they hold lands verbatim in the alert detail. The other alert builders (interrupted removal, help page, cloud listing bounds, the small say helper) are moving to printablePath with shownPathLength from core/FileUtilities.h. The settings notices should match them so that every path in an alert looks the same.

I compute both shortened strings once at the top of the function, path and keptAt, and use them in every branch: setAside, keptInPlace, tooLarge and valuesReset. Wrapping each argument where it is used would repeat the call six times and make it easy to miss one later. The emptiness checks in tooLarge and valuesReset must still test problem.keptAt, not the printable form, because that field decides which message applies. I leave problem.reason alone here. In tooLarge it is a number parsed with toLongLong, and the other kinds use it as a reason string. The removal alert does pass its reasons through printablePath, so it is worth checking whether a settings read reason can quote a file name. The keys list from namedFewAndMore also stays as it is.

A test should build a SettingsReadProblem for each kind with a path that holds a newline and is longer than shownPathLength. It should then check that the detail has no raw newline from the path and shows the shortened form. It should also check that tooLarge and valuesReset still choose the set-aside or not-copied template based on whether keptAt is empty.